Before the shell or the window overwrites a record on the unit, it should keep the unit's current copy in a history under the user's data folder, so `mfd restore` can put it back later. Those kept records belong to the user alone. Today files are only written with whatever mode the umask gives, and there is no way to create a folder just for the user. Kept records and their folder need to be private (0600 and 0700) whatever the umask is.

Right now `replaceUserFile` writes through a `QSaveFile`. It refuses a path that is a link, a folder or a special file, writes the content, and commits. The file ends up with the default mode the umask allows. That is fine for documents the user saves, but not for the history of kept records. The other build of these helpers, which goes through `replaceFile` and `stat`, needs the same two additions so both builds offer the same calls.

I don't want a second copy of the write path. I'll turn the body into a private `replaceWith` that takes an `isPrivate` flag, and make `replaceUserFile` and a new `replacePrivateFile` thin wrappers around it. For a private file I set owner read/write on the `QSaveFile` right after opening and before any content goes in. The content then only ever exists in a file with that mode, and the commit puts that file in place. Calling chmod after the commit would leave a window where the new file has the looser mode. If setting the mode fails, I refuse and say why, just like the other failures.

`makePrivateFolder` returns an empty string on success and a reason otherwise. It checks `isSymLink` before anything else, because `QFileInfo` follows links. It refuses an existing path that is not a folder, calls `mkpath`, and then sets owner-only access on the final folder. Folders `mkpath` creates on the way get the usual mode. Tests should pin down a kept file at 0600 under a permissive umask, the folder at 0700, refusal of a link and of a plain file, and that `replaceUserFile` behaves as before.